When Tavrin is set to start at login, it always opens its main window, so users see the window pop up every time they sign in. It should be possible to start it quietly in the tray. The command line and its help text should offer this. The window should also appear in the user's language rather than always in English.

Right now main answers --help and --version before any display exists and hands every other argument to Qt. It then takes the single-instance role, builds TavrinApp, wires activationRequested to openWindow, and always calls app.show(). A login autostart therefore always puts the window in the user's face.

I'll add a --background option, document it in the usage line and options text, and check for it with a plain strcmp scan over argv. When it is present and the app has a tray, I'll call the new TavrinApp::startInTray, which loads the profiles and shows the tray icon without a window. Without a tray, a background start would leave the user with nothing visible and no way to reach the app, so in that case I fall back to show(). The option is probably harmless for Qt if it sits in argv too, but that still needs a look. A second launch still hands over and raises the window through activationRequested. Translations must be installed before TavrinApp builds any text, because its tr() strings are created in the constructor. Tests should pin down that --background with a tray shows no window, and that without a tray it falls back to showing one.